When a frame pool asks for large pages, every slab is mapped and rounded up to whole large pages, even a small one. A slab much smaller than a large page then takes a full large page: most of that memory is wasted, and the slab still pays the higher cost of mapping large pages. Large pages should be used only when a slab fills at least one. Smaller slabs should stay in ordinary pages at their own size.

Today SlabBytes rounds the byte count up to a multiple of kLargePage whenever pages is FramePool::Pages::Large. MapSlab then takes the large path on the same condition: it reserves an extra kLargePage of spare room for alignment and presumably asks for huge pages. A small slab, such as a single buffer of a small picture from SlabCount clamping to a most of one, is therefore inflated to a whole large page. The cost of mapping, which the MapSlab comment already describes as high for fresh large pages, buys nothing here. I want one predicate, true only when large pages are asked for and bytes is at least kLargePage, and both SlabBytes and MapSlab should use it. If the two functions test separately, the rounding and the mapping could disagree about which slabs are large, and then MapSlab would get a size it did not expect. The edge is exact: a slab of exactly kLargePage counts as large, one byte less stays small.

MapSlab receives bytes already passed through SlabBytes. Rounding never takes a large slab below kLargePage, so the predicate gives the same answer on the rounded size. The enum's doc comment should say that a slab must fill a large page. Other callers that assume large slabs are always rounded probably need a look. A test should check that SlabBytes leaves a sub-large-page slab at its size under Pages::Large, rounds one of exactly or above kLargePage, and that small-page pools are untouched.